Several BoxLimit tables in this file are hand-wrapped: long designated initializers pack several fields onto each continuation line, with breaks placed wherever they happened to fit. The project's formatter lays these out differently, so any formatting run touches these tables and mixes unrelated whitespace churn into real edits. The wanted outcome is that the safety-stock and single-period limit tables already match the formatter's output, with every value, name and field order left exactly as it is. The same applies to the similar tables in the sibling files, so the whole codebase is stable under a formatting pass.

Today `SafetyLimits` and `SinglePeriodLimits` build their `core::BoxLimit` rows with designated initializers. Short ones, such as the "k" and "h" rows, fit on one line. Longer ones, like the `figure` lambda's return value, the "订货次数" and "统计数据组数" rows, and the demand and probability rows, are split across two or three lines, with several fields per line. The formatter probably wants a different layout for a braced initializer that does not fit on one line: each designator on its own line, aligned under the first. Because the file does not match that layout, every formatting run rewrites these blocks.

The fix is to reflow only those multi-line initializers so each `.field = value` sits on its own line. One-line initializers stay as they are, because the formatter keeps them when they fit. I could instead add format-off markers around the tables, or change the formatter's settings to allow bin-packing here. Neither is a good choice. Markers would spread, and they would hide real misformatting later. A settings change would affect every other file. Matching the formatter's layout is the smallest step, and it keeps future diffs honest.

The main risk is changing meaning by accident while moving text around. Designated initializers must follow declaration order, so I keep the fields in their current sequence. The values have to stay byte-identical, including every bound:
- `.lo`/`.hi` pairs such as `-kStockMaxValue` to `kStockMaxValue`
- `.rowStride = 2`
- `.runCountBox` pointing at `kSafetyRowsBox` or `kSingleRowsBox`
- the `.wholeFromSingle` and `.width = core::WholeWidth::k32` flags

The Chinese names, including the `{k}` placeholders, must not be touched or re-encoded. The explanatory comments above the rows stay where they are. The `usage` row built after the table, which sets `runCountBox` on a copy from `figure`, needs no change.

The same pattern appears in the other limit tables:
- the simulation layout code, with `QueueLayout`, `AddTableRows` and `SimulationLimits`
- the game-analysis limits
- the BoxLimit tests, where even a trailing comment's alignment shifts by one space

Those should be reflowed the same way so a project-wide formatting check comes out clean. Other files probably follow the same style, and a quick pass with the formatter over the whole tree should confirm that nothing else is left.

No behaviour changes, so no new test is needed. The existing BoxLimit tests and any tests of these limit tables should pass unchanged, and that is the evidence the values survived. Beyond that, running the formatter in check mode on these files should report no differences. That check is what pins the outcome and keeps the layout from drifting again.